Several macro commands take a colour argument, either as a single word (a colour name, a palette number 0 to 15, or a hex code) or as three numbers in the current colour mode with an optional alpha. Others take the a (axes) and b (buffers) arguments as lists of indices. Today each command would have to decode these arguments on its own. I want one shared way for command bodies to read them, with consistent rules: an unknown word gives black, non-finite numbers give no colour, and out-of-range axis or buffer indices are dropped.

The Macro class holds parsed arguments in S (strings), D (doubles), O (which optional slots were given), and A and B (the members of the last a and b arguments, kept as strings). It already has the two getColor overloads, which map components through the colour mode. It has nothing that turns a slot into a colour, and nothing that turns A or B into usable indices. With the section-forms registration coming, many command families will need this, so the helpers belong on Macro and not in each body.

For the word form I delegate to StringCategory::color on S.value(slot), which probably already knows names, palette numbers and hex codes and falls back to black. For the numeric form I return std::optional<QColor>. If slot or slot+2 falls outside SlotCount, or any component or the alpha is not finite, it returns nullopt and the caller can skip the command. Alpha counts only when alphaSlot is in range and O marks it as given. Otherwise alpha defaults to 1.0 and I call the three-argument getColor, so that overload's behaviour is kept. axisIndices keeps entries that parse as integers in [0, 4). bufferIndices keeps those in [0, PD->bufferCount()), and gives an empty list when there is no document. Both keep the order the argument gave. I'm filtering rather than erroring, which matches how loosely the arguments are written.

The header needs <vector> and declarations with comments. Tests should cover an unknown word giving black, a NaN component giving nullopt, alpha given versus omitted, a slot near SlotCount, and non-numeric, negative or too-large axis and buffer entries being dropped while order is kept.